Smoothing a large data set runs with no sign of progress and cannot be stopped, so the program appears frozen until it finishes. Users need to see how far the smoothing has got and be able to cancel it. A cancelled smoothing must leave the set exactly as it was and be reported as a cancel, not as a failure.

Today smoothSet takes the set, the method and the formula N, and returns a SmoothOutcome holding ok and a message. The header promises that a failure leaves the set untouched, because every new value is computed before the first one is written. Nothing lets the caller watch the work or stop it. I plan to give smoothSet an optional progress callback, probably the same ProgressCallback type the transforms are getting, with an empty default so existing callers still compile. I also want a cancelled flag in SmoothOutcome, with ok set to false alongside it, so the command handler can show "Smoothing cancelled" and not "Set not smoothed".

Calling the callback on every output would cost too much next to the sums, so I will call it only every so many blocks, clamped to the range 0 to 1. Reduce writes nothing until its loop ends, so cancelling there is easy. MovingWindow flushes results from its ring while it is still running, so a cancel there has to restore the values already written. The header comment must promise that. Tests should check that returning false leaves every column unchanged for both methods, and that cancelled is true while ok is false.